Sending bulk SFTP data costs more CPU than it should. Every outgoing SSH packet does redundant work when its buffer is built. Bulk uploads should spend their time on the data itself, and transfer throughput should come closer to OpenSSH's in the benchmarks.

In Ssh2PacketWriter::seal, the wire buffer is created as a vector of length + mac_length bytes, which value-initializes every byte to zero. The header, the payload copy and the random padding then overwrite the first length bytes. For a bulk data packet the payload is nearly all of the packet, so that zero fill is a second full pass over memory, about as costly as the copy itself. I want to reserve the full size, resize to just the 5 header bytes, append the payload and then push_back the padding bytes. After that I resize to length + mac_length so the MAC area is there for generate to write into. The old empty-payload check on memcpy goes away, because inserting an empty range does nothing.

Only the 5 header bytes and the small MAC tail get zeroed now. I am keeping the vector rather than switching to a raw buffer, because callers receive a std::vector. The reserve keeps insert and push_back from reallocating. Along with this, flush_batch will reuse a second buffer instead of freeing one on every flush, and the benchmark gains a connect time so setup cost is not mixed into throughput. A test should check that sealed packets are still byte-identical in length, header and MAC, so the peer still accepts them.